When a batch is started, the main window makes every row's conversion task and sets its output one after another on the main thread. With many or large files the window freezes before the run begins. Starting a batch should keep the window responsive while the tasks are made. Stopping during that time should end the run at once. If any task cannot be made, the Start should be refused as a whole.

Today the Start handler in the main window calls the component's AddTask and SetOutputFile for each row in turn. Each call probes and builds the task synchronously, and the queue only starts after the last row is done. The task preparation helper can already make tasks on worker threads, ahead of the caller. It is being extended to take per-row input options and output requests, so that SetOutputFile only takes over an output already set. I want the main window to use that helper.

I keep the Start's state in an optional member on the window. It holds each row's input and target, the command states from before the Start (so they can be restored on refusal or Stop), the preparation, and the index of the next row to take over. Holding it in the window rather than on the stack is what lets Start return while the workers run. A handler woken through OnReady takes the finished tasks in row order. It starts the queue after the last one, or refuses the Start at the first task that cannot be made. StartPrepares exposes this state so Stop and the command enabling can act on it.

Outputs that need CheckOtherTasks cannot be set ahead on a worker, because that check needs the task on the list. That case probably falls back to setting the output at takeover, which needs a look. Tests should pin down three things: tasks end up in row order, a Stop mid-preparation leaves no half-made run and restores the commands, and a failing row refuses the whole Start.